Exit by keyboard alone does not work well at the exit counter. After the plate is typed and found, focus should be in the amount box, but it can end up back in the plate boxes. The change shown is negative while the amount received is still short.

Worse, the amount due is worked out once, at lookup, while the clock keeps running. A slow confirmation stores an exit time whose stay costs more than was charged. The amount must match the exit time actually stored. If it has changed, the operator must be told and must confirm again.

Today `consultaplaca` does the lookup, fills the due amount, tips and frame, and gives `txtvalor` the focus. Then it falls through to the line that moves focus to `txtplaca[1]` when the first plate box holds three characters. On a successful lookup that line takes the focus straight back, so the amount the operator types goes into the plate. I want the found branch to put focus in `txtvalor`, select its pre-filled amount so typing replaces it, and return before that plate-focus step. The `FocusIn` filter also schedules `selectAll` on a zero timer. If the focus has already moved on, that leaves a stale selection in a box the operator has left. So the deferred call should first check that the box still has the focus.

The change in `txtvalor_Change` is the received amount minus the due amount whenever the due amount is positive. Below the due amount that goes negative, which reads as if the operator owes money. When the due amount is positive, I clamp a negative change to zero. A due amount of zero or less is a refund of the deposit, and that case keeps its current formula.

The bigger issue is timing. `confirmasaida` takes `datas::horaAgora()` as the exit time, but the charge in `lblValor` came from the stay computed back at lookup. To fix this I pull the stay-and-amount calculation out of `consultaplaca` into one helper. It needs the entry type, so `tipo` becomes a member, `tipo_`.

At confirmation I run that helper again and compare the result with what is on screen. The stay is read from the clock inside the helper, so I take a timestamp, compute, and take another. I repeat, at most three times, until both timestamps fall in the same second. That second becomes the exit time. It must reach `registrasaida`, so that function needs a new parameter for the moment, and its callers and body still need a look. If the amount differs, I update `lblValor` and `lbltempo` and show a message giving the new time and the old and new amounts. Then I put focus back on `txtvalor` and refuse to go on. Another option is to silently store the new amount, but that would charge something the operator never saw.

Edge cases. The check should only apply when the shown amount is still the one computed at lookup. So I keep that value in `valorcalculado_` and skip the check if it is empty, if there is no receipt code, or if `lblValor` no longer equals it, since something else set the amount. The value is cleared when the lookup finds nothing. If the received box still holds the old pre-filled amount, it should follow the new amount. If the operator typed their own figure, only the change is recalculated. An empty new stay also leaves things alone.

`lbltipo` is shown or hidden on each lookup depending on option "10". Its row should keep its place, as `Frameencontrado`'s does, so the centred frame does not jump.

Tests should cover several things. A keyboard-only exit: type the plate, find the amount selected, type over it, press Enter, answer the default questions, get one stored exit at the right amount, and see focus back on the first plate box. The change staying 0,00 below or at the amount due. And moving the clock between lookup and Enter: the exact message appears, nothing is stored, no question is asked, and a second confirmation stores the new amount and time.